With --zeros, the zeros and poles of the function are found and reported, but the map files written for a render do not show them. Each written map should carry marks at its zeros and poles, over any level curves, so they can be located on the image itself.

Today writeMapFiles draws level curves over a map through withLevelCurves only when that map has curves. Otherwise it writes the bare image. There is nothing that puts the zero and pole marks onto a map file, although the figure path now paints content.marks through paintPointMarks. The file writer needs the same thing. I want one helper in this file that takes the map, an optional pointer to its curves and the marks, and draws whichever are present. Null means the map has no curves, which matches the existing `map < maps.curves.size()` test. If there are no curves and no marks, it returns the map untouched, so plain renders skip the RGB32 conversion and stay grey or RGB as before.

Otherwise the helper converts to RGB32 and throws bad_alloc on a null image, as I expect withLevelCurves does. It paints the curves first and the marks last so the marks sit on top, with an identity transform and width 1.0 because these are map pixels. An empty curve vector passed by pointer still gets converted, which is harmless. A test should check three things: a map with neither curves nor marks comes back unchanged, marks appear with no curves, and marks land over the curves.